The statistics window goes stale in several ways. After the user changes the drawing range, the chart page's grid can lose the chosen column, and the chart and summary can keep showing the old range. A chart page with no column to chart still shows the chart and summary of the page before it. When the advanced editor opens the Divided page with a divisor on a fresh window, the first table can be computed with the wrong divisor. Commands that rewrite the drawings can open their dialog while the window still shows the old data. Blank lines in the drawings file should be ignored, and a missing file should be reported.

Today both FormShow and RefreshStatistics read the drawings with LoadLines(g_sDrawingsFile). That helper knows nothing about drawings, so blank lines probably reach DrawingKey and SelectRangeRows, and a missing file probably yields an empty list with no warning. I want one small helper next to ComputePage that wraps LoadDrawingTexts. It skips blank lines, and when the optional comes back empty it throws Exception("Read File Error!"), so a missing file shows up as a read error. Once nothing here calls LoadLines, file_util.h can give way to exception.h.

The stale chart comes from ShowPageTable. pageModel_->SetTable resets the model, and that reset can move the grid's current cell. ColumnClick then reads SelectedColumn(grid) and charts whatever column the cursor landed on, or nothing. I will read the selected column before the reset and write it back into selectedColumns_ afterwards, so the user's column survives a range change. Second, ColumnClick simply returned when ShowColumnStatistics had nothing to give, and the chart and summaryModel_ kept the previous page's or range's data. I will make ColumnClick return bool. On a chart page, when it returns false, ShowPageTable clears the chart with ShowPoints(QString(), {}) and calls summaryModel_->Clear(). The other callers, such as the cell-click slots, can ignore the result. I prefer this to clearing before every ColumnClick, which would make the chart flicker on each click.

For the divisor, the advanced editor's StatisticBitBtnClick decides whether the window is already open. It sets divRzComboBox either before or after ShowStatisticsPage. On a new window the index is set only after show(), which has probably already computed the Divided table with the default divisor. I will give ShowStatisticsPage an optional divisor and move that ordering into it: create the form if needed, apply the divisor, then raise or show, then switch the page. SetDivisor takes the divisor itself (3 to 10), maps it to an item through kFirstDivisor, which moves here from the editor, and returns early if that item is already current. It refreshes only when the form has already been shown and the Divided page is current. A window that has not been shown yet picks up the combo value at its first refresh, so refreshing there would waste work. The explicit refresh suggests that setCurrentIndex alone does not recompute, but I still need to check what the combo's signals are wired to. The caller then reduces to passing tag - kDivisorOffset when there is a divisor, and std::nullopt otherwise.

Commands that change the drawings need a way to close the window before their dialog comes up. The new function calls close() and then deletes the form at once rather than through deleteLater, because the dialog follows right away. I still need to confirm that closing or destroying the form resets statisticForm and g_bStatisticFormOpen; the test expects both to be cleared. The main window's Welcome, Edit Drawings and Drawings Update handlers need to call it, and the header needs the new declarations plus <optional>.

Tests should pin these behaviours down. After several range changes on the Sum page, column 2 stays current, the chart title stays the same, and the point count and summary total equal the new row count. Moving to the AC page with nothing selected leaves an empty chart and an empty summary, and returning to the Sum page restores its own values. Opening the Divided page with each divisor shows residue columns that match that divisor. Each drawing command finds the statistics form gone by the time its modal dialog appears.